The ZUVA response translators each look up nested BER elements their own way. Some call a local `find` helper, while others use the shared getter. Several of them also redeclare tags locally. We want every translator to go through the same shared nested-tag lookup so the behaviour stays consistent and duplicated helpers and tag definitions can go away.

Right now `JsonZUVABackupModeStatusResponse::readResult` gets the private data by calling `find(parseBody(body), CardData, PrivateData)`. It then parses that element's value as a list of TLVs and requires `BackupModeState` from it. The MMI operation translator uses the same `find` pattern. The card recognition translator already uses `Ber::getValue` with a parent tag and a child tag. I'll switch this file to `Ber::getValue` with the same two tags, so the nested lookup lives in one place. That means including `encoding/ZUVAUtils.h`, which probably declares it. `CardData` and `PrivateData` are probably the definitions from `translators/ZUVATags.h`, but I still need to check that they resolve there. The result is used the same way, as an optional whose `->value` is parsed. `getValue` has to return that same kind of optional, or the `require` expression won't compile.

Once no caller uses `find`, it can probably be removed, but other callers need a check first. A test should cover three cases. A body carrying card data with private data containing `BackupModeState` should still give the same JSON. A body without private data should still make `require` fail. So should a body whose private data lacks the state tag.